Several test files and the search source have lines wider than the project's preferred column width. They are hard to read side by side or in review, and they do not match what the formatter now produces. Running the formatter over the tree rewraps them, so unrelated edits pick up formatting noise. The code should be brought into line with the current formatting rules everywhere it is affected, so a formatter run leaves it untouched. Behaviour must stay exactly the same: every test keeps the same calls, arguments and expected values.

The name-index tests call `firstProductsNamed` with a word list, a department and a limit of 25, and compare the result with a hand-written `QStringList`. Several of these `QCOMPARE` calls sit on one long line. So do the word list in the loop that checks `firstProductsNamed` against `namedByLike`, and the `db.exec` list that drops the `ZADORUVO_STKKELIME` and `ZADORUVO_KELIMEPARCA` tables. They are wider than the width the formatter now aims for, probably because its column limit has been narrowed. The formatting configuration still needs a look to confirm that. Nothing in them is wrong as code. They simply no longer match the formatter's output.

The same holds elsewhere. In the `zdb` source, `kInsideFrom`, the `COUNT(*)` query in `boundedCount`, the `EXISTS` filter, the UNION arms and the final `firstColumn` call in `firstProductsNamed` all run past the limit. The product-search test rows do too, and the `starts()` table in another test is realigned into columns by the formatter. Fixing only this file would leave the tree half-formatted, and the next formatter run would pick up the rest anyway. So I treat this as one pass over every affected file.

I let the formatter decide where each line breaks rather than wrapping lines by hand. Hand wrapping would likely disagree with the tool in small ways, such as where the second `QCOMPARE` argument goes or how braced lists are aligned, and the next run would undo it. Where the formatter packs `QStringLiteral` items in the loop's word list three to a line, or moves the expected list of a `QCOMPARE` onto its own continuation line, I accept that. Lines already within the limit, such as the `"%"` case and the `"SUT"` comparison, stay as they are.

The edge cases are about content, not layout. The odd-name test uses literals with escaped quotes, a backslash and a character outside the BMP. A rewrap must move whole tokens and never touch the text inside a literal, and reformatting only moves whitespace between tokens. The SQL in the source is built from adjacent string literals. Splitting or rejoining them could only change the query if a space at a seam were lost, so I will check that each joined literal still reads the same, for example that `"...:pW%1 "` still ends in its space before `"AND s.STKOZKOD2..."`. The `.arg` chains must keep their order, because they fill `%1`, `%2` and `%3` by position.

No behaviour changes, so no code outside these files needs to follow. No header or interface changes, and the argument order of every call stays the same. The one thing to keep out is any incidental edit slipping in alongside the rewrap, such as a changed expected code or a reordered list entry. Those would be hard to spot in a change that is mostly whitespace.

For testing, the existing suites are the check. Every test that passed before must pass unchanged, since the compared values and the SQL text are the same. A formatter run in check mode over the changed files should then report no differences, and that is what shows the work is complete. Comparing the files with whitespace ignored should show no differences apart from line breaks and indentation.